The game needs a way to record a play session and replay it exactly. Today, screens such as the menu read Allegro's keyboard state directly: the key array, clearing the key buffer, and writing to key[] to consume a press. A replay therefore cannot drive them. The menu screens should follow recorded input just as play does, so that a replay moving through menus and back into the game stays in step with the original session.

The menu code currently reads raw keyboard state. The loop in chooseFromMenu clears the key buffer before running, drawMenuFrame checks key[KEY_DOWN] and key[KEY_UP], and it zeroes those entries so that a held arrow moves the selection only once per press. Enter and Escape already go through keyDown and markReleased, and those now switch to sampled state when the input source is not the keyboard. The arrows and the buffer clear still bypass that, so a replay would bring the live keyboard into the menu. I'm moving the arrows to inputHeld and inputTake, and the buffer clear to inputClearBuffer. Taking a key has to consume the sampled press in the same way zeroing key[] consumed the live one. Otherwise the menu would move once on live input and keep moving on every tick of a replay.

Sampling is done per tick, so runScreenLoop has to call beginInputTick at the top of each counted tick, before drawScreen reads any keys. That matches what the main loop probably does for play. The play input handler and name entry move to the same input layer. A test should record a session that goes through the menu with Down, Up and Enter, then replay it. It should check that the selection ends where it did originally, and that holding an arrow moves it exactly once.